An operator at a station has no way to get a certificate for a work order out of the production record. A certificate should be available for any order, the open one by default, and saved to a file. The record's look-ups run on its own thread, so fetching the certificate must not block the window.

Today RecordWorker answers storyOf and figuresOf by running a query inside read(), which fills a RecordSource with the source, notice and error. Nothing reads a work order's certificate yet. I am adding certificateOf on the worker. It calls read() with a lambda that builds an OrderCertificateQuery on query.database(). On success the lambda returns true. On failure it passes certificate.lastError() to query.setError(). Afterward I copy source, notice and error into a CertificateLookup, the same way storyOf handles its result. I could have added another worker signal like storyRead. Instead I drop that one and have ProductionRecord queue the result back to itself, holding a BackgroundWork token, so story and certificate requests follow one pattern.

Other pieces have to change with this. CertificateLookup needs registering as a metatype, and ProductionRecord gets requestCertificate, a blocking certificateOf with a timeout, and a certificateRead signal. In StationControls I add a menu action, connect writeCertificate, and make the destructor wait for a pending job. Tests should check that a missing or failing query sets lookup.error from lastError, and that the timeout path sets the "did not answer" message.